The interfaces hosts program against (PDUs, binding lists, bindings) and the status codes still live in the library's internal runtime and snmp/pdu trees. Hosts should be able to take them from the public corvane headers, next to the OID and USM parameter types already published there. Internal code should keep the means of creating these objects to itself.

This worker test gets the status codes from runtime/qar_status.h. It gets the PDU, binding-list and binding interfaces from headers under snmp/pdu, and iqas_pdu.h there probably declares both the interface and the way to make a PDU. That mix keeps hosts reaching into internal paths for the types they use across the virtual table. I am moving the interfaces and the status header into the corvane directory and splitting object creation into separate factory headers under snmp/pdu. The alternative is a public header that just forwards to the internal one, but that would still leave creation exposed to hosts.

This test builds PDUs and reads bindings. It therefore takes the binding, list and status headers from corvane and the PDU factory from snmp/pdu, with no separate interface include, since the factory probably brings the interface in. Every other include site needs the same treatment, except code that only sets status through an internal helper. The layout test for the virtual-table slots should keep compiling against the public headers alone. The behavioural tests should pass unchanged, which shows the move alters only where declarations live.